When a restore fails or is cancelled after the target partition has already been formatted, the user only hears "User cancel restore!" or "Write partition failed!". Nothing tells them the partition is now wiped and half-written. The restore should end with a critical line saying that the target was formatted, is now incomplete, and must be restored again before it is used. That line should appear in the log and in the failure box.

Today, a cancel or a flush refusal after the format logs its error and then stops. The cancel test sees "User cancel restore!" and the flushRefused test sees "Write partition failed!". Neither error says anything about the state of the target, so the user has no way to tell a harmless early failure from one that has already destroyed the partition's contents. I want the restore engine to log one more line once the format is done and the job fails, for example "The target partition T: was formatted and is now incomplete: restore the image again before you use it!". It should be logged at LOG_CRITICAL so it stands above ordinary errors. BackupcoreThread then needs to keep critical lines apart from m_lastError, so that a later error does not overwrite this one. FailureReason() should put those critical lines under the cancel reason and the last error in the outcome box.

The message must name the actual target drive. In the core tests, for both the cancel and the flush failure, I assert that the very last log entry is exactly this text at LOG_CRITICAL, since it should be the final word. Failures that happen before the format must still not produce this line. The wizard and unattended tests cover the box text and the log.